The emulator's misbehaviour list can already delay, reorder, re-segment or garble an answer. It cannot produce the faults that test how the host copes when a response report stream is incomplete or repeated. We want three more misbehaviours, usable with both --misbehave and --misbehave-once. The first, short=N, drops the answer's last N bytes and leaves its declared length as it was. The second, half, sends only the first half of the answer's reports. The third, duplicate or duplicate=HEX, sends the answer twice, with the second copy's arg and payload XORed with HEX. Bad values must be rejected with a clear message.

ParseMisbehaviour handles each comma-separated item as a key with an optional value. Flag-only keys such as stray are matched only when no value is given. That means half=1 falls through to the generic rejection. For duplicate, the value must be optional, parsed with ParseHex and capped at ff. For short, a value is required, so the number helper gets a limit of 0xFFFF and zero is rejected. A cut of zero means "no fault", so short=0 should fail rather than silently do nothing. The new knobs live on azk_SMisbehaviour as cutBytes, halfAnswer, duplicate and duplicateXor. The usage text also needs entries for them.

On the device side, BuildDelivery encodes the message and then splits it into reports. The cut must be applied to the encoded message after the header length is written, so the header still claims the full length. The cut is clamped so at least one byte remains. asEventReport already truncates the message to one segment, and that step has to run before the cut. Half and duplicate act on the report list rather than the bytes, so they belong where the reports are assembled. That code probably needs a closer look.

This test file should pin down parsing. The case should combine short=6, half and duplicate=5a in one list and check each field. A bare duplicate given via --misbehave-once should set duplicateXor to 0 and leave cutBytes at 0. The bad cases are short=0, short without a value, duplicate=100 and half=1. Each one's error should name its key.